IniFile currently writes itself to disk, so a plain settings container is tied to the platform file layer. The main window also reads, writes and locates the program settings through loose members. IniFile should stay in-memory parsing and rendering only. All settings access should go through one place. Settings must still save byte for byte and must keep the old content when the disk is full.

Today IniFile::Save is a thin wrapper that passes ToBytes to platform::SaveFile. That is the only reason the IniFile source depends on the platform Files header. The main window exposes SettingsPath, ReadSettings and WriteSettings separately. Callers such as the skin-info window's FormCreate and FormClose, and the adapter that forwards ReadSettings and WriteSettings, reach into Form1 for each of them. I want IniFile to be pure data. Callers then write ToBytes through platform::SaveFile themselves, as the header comment will say. I will gather the path, read and write behind Form1->ProgramSettings(), so Path, Read and Write live together. Keeping a Save convenience would leave the dependency in place, so I drop it.

Everything that called Save has to change. That includes the phrase-menu test here, the editor position test, the IniFile round-trip test and the full-disk tests. Each of those now includes platform/Files.h and calls SaveFile with ToBytes. The full-disk tests must still show that a failed write throws Exception and leaves "[MainWindow]\r\nTop=1\r\n\r\n" untouched. The phrase test should still check that captions come from the file, and that they fall back to フレーズ１ and フレーズ２ once the file at ProgramSettings().Path() is removed.